Several items in the sort options menu have no keyboard accelerator: Order, Directories, Before the files, After the files, Mixed with files, Sort by and Update SFN. Subdirectories takes S, which Short Name Sort already uses. Every item in that menu should get its own distinct mnemonic, so the whole menu can be driven from the keyboard without clashes.

The option texts in OptionText set the menu labels. A few of them have no '&' at all. kSubdirectories is "&Subdirectories", which collides with "&Short Name Sort", so pressing S is ambiguous. I am adding an ampersand to each missing label and picking letters the other entries do not already claim. That gives "&Order", "&Directories", "&Before the files", "A&fter the files" (A is taken by Ascending and Accent-aware), "&Mixed with files", "S&ubdirectories", "Sort &by" and "Update &SFN". Descending already owns D and Directories now also uses D. Those two probably sit in different parts of the menu, but I should confirm how they are laid out before relying on that.

The menu test in SortSaveTest builds the shown item texts into one string and matches its start and end. So the expected strings in theArrowOpensTheMenuOnlyWithAVolume must now read "&Order|&Directories||S&ubdirectories" and "S&ubdirectories||Sort &by|". That way the test pins the new mnemonics of Order, Directories, Subdirectories and Sort by, and would catch a regression of those back to unmarked labels.